Publishing a very large gallery packs the whole package to disk first. Only afterwards does it find that the package is over the upload limit, and then it fails with a generic error. A stop request is ignored until packing ends. Oversized galleries should be refused before any packing starts, with a clear message. A stop during packing should end it at once. This saves disk space and time.

Today runSteps calls writePackage on the whole gallery, then reads the file size, and fails with kUploadErrorGeneral if the size is non-positive or above kMaxPackageSize. By that point a possibly huge file has already been written. The walk in appendFolderEntriesBelow also never looks at m_stop. I want a size estimate taken from stat'ed file sizes without reading any file contents, so an oversized gallery is refused up front with a message. To keep the estimate consistent with the real package, I'll split the recursion into a walker that takes a visit callback and a skip callback. Packing and measuring then share the same order and the same rules: backslash names and link loops are skipped, and links are followed. The packing visit checks the stop flag before it starts each record. Files can still grow during packing, so the post-pack check stays. That case removes the package and reports too-large.

The tests should pin down three things. First, the measured size equals the actual file_size for an odd tree. Second, the measured size still equals file_size when some entries are left out, because left-out entries count for nothing. Third, a stop flag that is already set means no record is written, so the package file is never even created. Unreadable files whose size is known are a known gap in the estimate, and I can't test them for equality.